The comment on `FillMainLists` says it disables and empties "the frequency rows" of unused slots (slot 0 and those above the channel count). Each slot has a transmit row and a receive row, so the wording leaves it unclear which rows are meant. The comment should name both, so readers and tests know exactly what is disabled and emptied.

The declaration comment of `FillMainLists` sets out, in the window's order, everything the function fills. Most of it is exact, but one clause says only that the frequency rows of unused slots are disabled and emptied. Elsewhere the code treats each slot as a pair: the language code walks a transmit-label entry followed by a receive-label entry per slot. "Frequency rows" is therefore ambiguous. A reader could take it as one row per slot, or as the transmit side only. I am rewording the clause to say that the transmit and receive rows are both disabled and emptied. I am keeping the rest of the comment and the function's signature as they are. Only the line wrapping moves.

This is a documentation change only. I still need to check that the implementation really treats both rows of slot 0 and of every slot above the channel count this way, so that the comment states a fact. A test should pin this down. With fewer names in `channelNames` than slots, both the transmit and receive rows of slot 0 and of each higher slot should end up disabled with empty text. The rows of used slots should stay enabled.